Saving a lap file into a folder where I can't create new files fails, even when the lap file itself already exists and is writable. I want the save to succeed in that case too. Users keep their files in such folders and should still be able to overwrite them.

Today SaveFileBytes always writes through a temporary file beside `path` and renames it over `path` only once the write is complete. That keeps an existing file intact if anything goes wrong. The cost is that the save needs permission to create a file in the folder. In a folder without write permission, the temporary file can't be made, so the save fails even though `path` itself is writable. The simplest fallback is this: when creating the file beside `path` fails, and `path` already exists and is writable, write `path` in place. It's tempting to just drop the temporary file. That would lose the all-or-nothing guarantee in the ordinary case, so I keep the temporary-file route first and fall back only when it can't be used.

The trade-off has to be documented. A failure part-way through an in-place write leaves the file incomplete. The header comment must say this, since every lap command's save goes through this function. Edge cases: if `path` doesn't exist, there is nothing to write in place, so the save should still fail and report it. If `path` isn't writable either, the save should report a failure rather than reach the in-place write. Tests should cover three things: a read-only folder holding a writable file, where the save succeeds and the contents match; the same folder without the file, where it fails with a description; and the normal folder, where the rename path still leaves an existing file untouched when the write fails.